A memory disk's record outlives its volume. Once a memory disk is unmounted its memory is already gone, yet the helper keeps the record until someone asks to detach it. Until then, listing still shows the disk and the stale-record cleanup skips it. Worse, if the record is gone, a detach of that memory device is refused as not the caller's. I want a memory disk to disappear together with its volume: unmount ends it, listing stops showing it, and a later detach of that device simply reports it ejected. That way ejecting a memory disk finishes cleanly.

Today memory disks are special-cased in three places. dropStaleRecords, findDisk and list all check Kind::Memory before calling DiskMemory::exists, so a memory record is never treated as stale. unmount clears mountId and saves the record for every kind. The comment spells out the old model: a memory disk's record stays until it is detached. That made sense when the memory outlived the mount. For a disk on the kernel's own memory file system, the memory goes with the volume, so the saved record points at nothing. The other tool-table work has memory disks made and mounted by a single helper call, which fits a model where unmounting ends the disk.

So I drop the Kind::Memory exemption in all three checks and let DiskMemory::exists decide for every kind. It probably reports false for a memory record once its volume is gone. In unmount I skip the mountId save for memory disks. I still remove the helper folder, then remove the record outright. Block and compressed disks keep the existing save of mountId = 0.

The awkward case is detach. The app probably still sends detach after unmount as part of ejecting, and by then the record is gone. findDisk would then fail with a "not yours" message. I don't want to weaken findDisk for every kind. Instead, detach first parses args[0] with DiskRecord::parseDevice. If it names a memory device that the store has no record for, detach answers "\"<device>\" ejected." with status 0. A memory record that still exists goes through findDisk as before, ownership check included. The early return happens after store.lock, so I need to check that the lock is released on that path the same way it is on the others. The old comment about detaching "lazily while mounted" may need rewording.

Tests should cover these cases. Unmounting a memory disk removes its record and list no longer shows it. Detaching afterwards returns 0 with the ejected message. A memory record whose volume vanished some other way is dropped by dropStaleRecords and refused by findDisk as released. A block disk still keeps its record with mountId reset after unmount.